Several zulctl messages, such as the activate confirmation, the read-failure error and the watch event lines, are hard-coded English and cannot be translated like the rest of the tool's output. They should go through the same translation catalogue, with numbers and desktop names filled in. The files touched along the way should also conform to the project's formatting, so the formatting check stays clean.

In the activate and watch code I am routing the remaining literals through zul::i18n::TrUtf8 and Fill, so that translators get whole sentences with %1 and %2 placeholders rather than fragments glued together with std::to_string. This file, which holds PrintNoMouse, Fill, LabelColumn and SayWaitingForState, already translates its messages, so nothing here changes in meaning. Its layout has drifted from what the formatter produces, though. The PrintNotice call in PrintNoMouse and the std::fputs call in SayWaitingForState are wrapped in a way the formatter would rewrite. There is also a doubled blank line after LabelColumn, before the anonymous namespace. Since I am running the formatter over the files I touch, I am taking its output here instead of leaving the file to fail the check later.

The new wrapping is whitespace only. Each adjacent string literal stays the same, so the catalogue keys and their "zulctl" context are byte-for-byte unchanged and existing translations still match. The JsonErrors() guard and the write to stderr stay as they are. No new test is needed for this file. A check that the no-mouse notice and the waiting message still come out with identical text, translated or untranslated, is the right thing to confirm.